In the check-in dialog, the guest combos list guests by name alone. Two guests with the same name, which is common at conventions, look identical, so desk staff can easily pick the wrong person. Each guest entry should carry something more that tells them apart, such as the date of birth, while still starting with the guest's name. Separately, the list of unavailability periods that a checked write hands to its check should be named for what it holds, "unavailability", instead of the vaguer "periods".

Today the desk dialog tests compare the guest combo's currentText with the bare guest name. In CheckInOfABookingTakesItsServicesAndTreatment, both the newly added "Zeno Gialli" and the existing "Mario Rossi" must match exactly. Once an entry shows extra detail after the name, those exact comparisons break. The guests in the test also have no date of birth: the fixture helper that inserts a GuestRecord sets only the name and convention, and the m_editGuest callback sets only the name. So the extra detail would have nothing real to show.

I give every fixture guest a fixed date of birth, 1 January 1970, and the guest made through the new-guest button gets 5 May 1980. I then loosen the two combo checks to startsWith on the name. I choose a prefix check over matching the full text because the tests are parameterised, and the date's form probably depends on the language or locale, so pinning the exact string would tie the tests to one format. The prefix still proves that the right guest is selected after adding one, and that the other combo keeps its own guest. The edit button must still be enabled afterwards. A guest with no date of birth should still show at least the name, which probably deserves its own check.

Alongside this, RoomDayRecords::periods becomes unavailability. CheckedWrite fills it from LoadUnavailability, and the checked-write tests read the new name. The desk tests probably need deskform.h and roomserviceoptions.h for further cases in this file, so I include them here.